Every slider step in the full-screen field window expands the whole composed 8-bit bitmap into a 32-bit image, even when the window only paints it. That costs a full pass over the screen-sized image on each step, on top of painting. Painting the window should go straight from the indexed bitmap into the backing store where possible. The 32-bit image should be built only when it is really needed: when the SLM output is connected, or when the target surface can't be written in place. Sliders should feel quicker, and what is displayed must not change.

Today `recompose` calls `composeFullScreenInto` with both `composedImage` and `paintedImage`, so each row is expanded into 32-bit colours as soon as it is composed. `setDisplayed` likewise calls `expandToColours` at once. `paintEvent` then draws `paintedImage` with `drawImage`, cropped to the visible source rect. The 32-bit image exists whether anyone needs it or not. On a per-pixel step the expansion is a whole extra screen-sized write, followed by a copy into the backing store.

The window's backing store is a 32-bit surface. So the paint event can look each index up in the palette and write straight into it, and the intermediate image goes away. I plan to use an in-place painting routine, `drawIndexedInPlace`. It takes the painter, the indexed bitmap, the source rect, a target origin and the paint event's region, and returns false when the surface can't be written directly. If it returns false, I fall back to the old path. I also take the old path when `slmConnected` is true. In that case `slmPixmap` needs the 32-bit colours anyway, and drawing that same image without a conversion is cheaper than doing the work twice. Keeping the expansion inside composition would make that stage simpler, but it would go on paying for every step even when the image is never drawn.

To make the expansion happen on demand, I add a `coloursCurrent` flag and a `colouredImage()` accessor. The accessor expands `composedImage` into `paintedImage` only when the flag is false. `releaseSlmPixmap` becomes `releaseColours`: it clears the flag and drops `displayPixmap`, because that pixmap may share `paintedImage`'s pixels. It has to be called before `composedImage` is replaced, or before `paintedImage` could be overwritten. That is why `setDisplayed` now releases first and then assigns. `slmPixmap` builds the pixmap from `colouredImage()`, so a fresh pixmap always reflects the current bitmap. `composeFullScreenInto` loses its fifth argument, and its other callers probably need updating too: the benchmark and any tests that pass `shown`. The header comments for `paintedImage` and `setDisplayed` need rewording as well.

Some edge cases to watch. When the area is larger than the full screen, the window fill still runs first, and the source rect can reach past the bitmap. The fallback path intersects with the image rect, and the in-place routine has to clip the same way. Passing `e->region()` keeps partial repaints cheap. The tool strip band is still filled afterwards on either path.

For tests and benchmarks, I want two pinned down. The benchmark step should paint in place into a full-size RGB32 surface and fail loudly if that isn't possible. A separate benchmark should measure the through-image path. A test should check that in-place painting gives exactly the same pixels as expanding to colours and then drawing, including with an offset source and a clipped region.